In this header, the access specifiers of TracedInput and Reporter sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class body. The header should match the project style so formatter checks and reviews stay clean, with no change in behaviour.

Both classes, TracedInput and Reporter, write their public and private labels at column zero, while members are indented four spaces. The rest of the code base probably indents access specifiers by two spaces, half the member indent. That is what a clang-format setting with AccessModifierOffset of -2 on a four-space indent produces. So this header is the odd one out, and an automated format check would likely flag it. The fix is purely whitespace: I move each of the four labels to a two-space indent. I leave the members, the friend declaration and the comments untouched. I don't reflow anything else in the file, because mixing a style change with other edits makes review harder.

Nothing changes semantically, so no test is needed beyond the build still compiling. Running the formatter over the file, or over the project, should confirm no further drift. I should also check whether other headers share the same flush-left labels, since they may need the same treatment.